The ADV strip repaints itself whole whenever anything changes. That happens when one parameter moves (say a dial during automation or a drag) and on every hover change from one control to another. Each of these redraws every well, cell, lamp and dial, including the dials' turned frames. Continuous automation or mouse movement therefore costs a full-strip paint many times a second. The strip should repaint only the controls that actually changed, or the one the pointer left and the one it entered. A partial repaint must look exactly like a full one.

Today refresh() walks the segments, toggles and dials, compares each parameter value with its entry in shownValues, and raises a single changed flag. When the flag is set, it calls repaint() on the whole component. mouseMove likewise sets hoverKey and calls repaint() for the whole strip, and mouseExit does the same when clearing the hover. So one segment cell changing, or the pointer crossing from "os" to "ext", redraws everything. That includes drawDial for both dials, which probably means re-rendering their turned frame pictures each time.

I want each control to report the rectangle it repaints: the well and cells for a segment, the well for a lamp key, and for a dial the tick ring, the frame (which turns a little past its rectangle) and the value box. The caption stays out, since it never changes. Each piece gets a small margin, and the union is clipped to the local bounds. refresh then repaints that area per changed value. The very first call still repaints the whole strip, which I can detect because shownValues starts as NaN. Hover changes go through one helper that repaints the old and new areas, skipping empty ones and not repainting twice when they coincide.

Partial repaints with the full paint() and clipping make the dial drawing hot. So I'll keep the dial frames in a PictureStore keyed by dial index times 100 plus frame, plus a MovedPicture per dial. drawDial therefore becomes non-const and takes the dial's index. That pulls in DevicePicture.h and <array>. A getter exposes the store for tests. The area must cover everything the value touches, or stale pixels remain.

Tests should pin down four things. The first refresh repaints the local bounds, and a second refresh with nothing changed repaints nothing. Each parameter change repaints exactly its control's area, which contains controlBounds and is narrower than a quarter of the strip. Hover moves repaint the left and entered areas in order, and mouseExit repaints only the left one. Finally, painting only the changed areas over an old snapshot must match a fresh full snapshot at scale 2.